Typing a message costs more than it should. Every character token the typing task passes, in both the per-keystroke path and the "type the rest of the page at once" path, is first copied out of the message body into a new string before it is drawn. When a whole page is typed at once, every character it draws is also marked changed on its own. I want typing to stop building a string per character, and a page typed at once to be marked changed as one region. The drawn pixels must stay exactly as they are now, including for "<<", single-byte and two-byte Shift-JIS characters.

Right now both `StepTokens` and `TypeRestOfPage` handle a character token the same way. They take `reader->Body().substr(before, cursor - before)` into a `std::string`, swap "<<" for "<", and pass `c_str()` to `m_owner.DrawNextChar`. This is the hottest path in typing, and it makes an owned copy of one or two bytes each time. The copy exists only because `DrawNextChar` takes a `const char**` and expects a C string. The duplicated handling in the two functions is a second problem, so I'll pull it into two helpers in the anonymous namespace. `TokenAt` gives a `string_view` over the token in the body, and `DrawToken` draws it.

The catch is that the body is not NUL-terminated at the token's end, so pointing `DrawNextChar` straight into the body is only correct when the drawing reads no byte past the token. For a normal character that holds in two cases. One is a two-byte token whose first byte is a Shift-JIS lead byte. The other is a single byte that is neither a lead byte nor '@'. '@' is the exception because it reads on for its digits, so in place it would run into whatever follows in the body. A lone lead byte would likewise pull in the next body byte as its trail. For those cases, and anything else unexpected, I copy the token into a NUL-terminated buffer. That buffer is a 16-byte array on the stack, with a `std::string` only when the token doesn't fit. The "<<" token maps to the literal "<", which is already terminated.

I considered just using `string_view` and always copying into the stack buffer. That would be simpler, but it still copies for every keystroke. Reading in place for the common cases costs only a lead-byte check through `winapi::IsSjisLeadByte`. I also considered changing `DrawNextChar` to take a length. That would reach into the panel's drawing code, which also serves other callers, so I'd rather keep the change inside the typing task. The existing "\\" comparison and the `SetParseCursor(before)` rollback on a result of 1 or more work unchanged on a view.

The second part covers `TypeRestOfPage`. When the rest of a page is typed at once, each `DrawNextChar` presumably marks its own small rectangle changed. I want the whole burst to mark as one rectangle. I'll hold change marks on `m_owner` for the span of the function and release them on every exit, including the early `done` breaks. A small local RAII struct, non-copyable, that calls `HoldChangeMarks` in its constructor and `ReleaseChangeMarks` in its destructor makes that hold. `StepTokens` is left alone, since it draws few characters per step. I still need to confirm how the hold and release pair behaves in `CTextObject`, in particular that release marks the union of what was drawn.

I also need `<string_view>` and `winapi/text.h` included. `std::memcpy` is used too, and I should check that `<cstring>` is already reachable through the includes.

The test should type a page at once that mixes every token kind: a one-byte letter, a two-byte character, "<<", and further letters and two-byte characters. It should assert that every byte was consumed, then draw the equivalent text with "<" through a reference panel's `DrawNextChar` one call at a time. Finally it should compare the two images byte for byte, with matching pitch and height. That pins down the in-place path, and shows the held marks don't change the pixels.